The backup-and-restore windows are still called TForm29, TForm38 and TForm39, as are their object names. The header comment describes them by those numbers too. The numbers say nothing about what each window does, so anyone reading the code or looking up a window by its object name has to translate them first. These three windows should carry names that say what they are (the chooser, the backup window, the restore window), in line with the rest of the program.

In this header, TForm38 and TForm39 both derive from BackupRestoreWindow. The shared body takes the task (backup or restore) and the labels from the subclass, and each subclass only passes its own task, caption and labels and sets an object name. TForm29 is the chooser, with a confirm slot that opens one of the other two depending on the radio button. Nothing about their behaviour needs to change; only the names are opaque. The same move is under way for other numbered windows: the main window, the background panel, the password window and the colour table. The data module type and its context fields are also getting descriptive names, so I follow that pattern here: BackupRestoreChooser, BackupWindow and RestoreWindow.

Along with the class names, the constructors, the header comments and the source definitions all need to change. That includes the member-function pointer in the connect call, the two local windows built in confirm, and the strings passed to setObjectName. Changing the object names is deliberate, but anything that looks windows up by object name, such as saved layout or the window catalogue, still needs a look so it doesn't keep the old strings. A test should pin down that the chooser opens the backup window when "数据备份" is checked and the restore window otherwise, with titles "数据备份" and "数据恢复" and the new object names.